The key-press handlers for the filtered edit boxes (EGTS server address, MSD SMS phone number, vehicle VIN) each repeat the same three steps. They run the key through the box's input filter, and when the key is refused they show that filter's balloon tip. Each handler has to name the filter twice, so it is easy for one box to drift out of step with the others, for example by filtering with one kind and showing the tip of another. I want a single shared place for the "filter the key, and on refusal show the tip" behaviour, so all such boxes act the same way.

Right now a file-local helper, FilterKeyOf, calls kvx::FilterKey with the filter, the key and the box's current text. It writes the result back into Key, or a null QChar when the key is refused. Each of edtEGTSServerAddressKeyPress, edtMSDSMSPhoneNumberKeyPress and edtVehicleVINKeyPress then checks Key.isNull() and calls ShowFilterTip with the same filter constant it passed before. So the pairing of filter and tip lives three times over, and each handler spells its TInputFilter value twice.

The helper can't absorb the tip call as it stands. It is a free function in the anonymous part of the file, and ShowFilterTip is a private member of TMainForm. It needs the form, probably to show a balloon relative to the edit. I could widen the free function's signature to take the form, or make ShowFilterTip reachable from outside. Both are uglier than turning the helper into a private member, FilterKeyPress, declared next to ShowFilterTip in the header with a short comment. Then each KeyPress handler shrinks to one call that names its filter once. The old free helper goes away, since nothing else uses it. CleanTextOf stays a free function; it has no tip to show.

On behaviour, nothing should change. FilterKey's optional still collapses to a null QChar on refusal, and the tip still appears only then. One point to keep in mind: the null check now tests the filtered result directly. If the incoming Key were already null, FilterKey's answer decides, exactly as before, so that isn't a new case. The handlers keep their signatures, so the wiring done in InstallInputFilter is untouched.

For a test, I'd pin down two things per filtered box. Typing a character outside the filter's alphabet is dropped and the box's filter tip is shown. A character inside the alphabet passes through with no tip. The VIN box is a good case, since its alphabet is the strictest. I'd also check that a phone box shows the phone tip and not another filter's tip. Keeping that pairing right is the point of the change.